On Mara's pier, the planks are drawn further out over the water than the hero can actually walk. A player who clicks the far end of the planks to walk out to it gets the rod cast instead, as if they had clicked the deep water. The pier picture should line up with where it really ends. A click anywhere on the drawn planks should walk the hero out onto the pier, and only a click past their end should start fishing. This needs an end-to-end test that clicks where the wood actually appears on screen. The Mara pier test's energy top-up also uses a mistyped setting name and should be corrected.

Mara's pier is placed in the flat objects as "FlatPier" at CellCentre(29.65f, 22.0f). Its own comment says the planks run over the shallows along row 22 from column 28.3 to 31, and that the picture is drawn about its middle. CellCentre measures from a cell's corner and reaches the centre half a column further on. So handing it 29.65 probably centres the picture near 30.15, half a column beyond the pier's true middle. The drawn planks then reach past column 31 into water that the game treats as deep. A click on what looks like the end of the pier lands on fishing water, and the hero casts instead of walking. The fix is to pass 29.15 so the picture's middle lands at 29.65. I will also say in the comment that the planks stop where the deep water starts.

I could instead move the walkable cells or the deep-water boundary out to meet the picture. But the layout of row 22 and where fishing begins are deliberate and already exercised by the existing pier-casting test. The art is what is off, so moving the flat is the smaller and truer correction.

A test that clicks a hard-coded column would pass whether or not the art lines up, so it would not catch this. The new test, AClickOnThePiersDrawnEndWalksOutOnIt, instead looks at the rendered frame. The steps are:
- It starts a new game, sets topic 4, gives the hero the FishingRod and five Bait, and puts him at kPierRoot.
- It keeps the energy at 100 from the setup step on, and waits 90 ticks for the view to settle.
- It takes a screenshot, then walks the pier's middle line (map row 22.5) from column 29.5 towards 33 in steps of 0.02.
- It converts each point to screen space by subtracting View(), and records the farthest column whose pixel is brown.

A small helper maps a level point on that line for a fractional local column. Another helper, LooksLikeWood, scales the 1024×768 screen point into the kept frame's size and calls a pixel wood when red exceeds blue by more than 60, exceeds green by more than 20, and stays under 200. That separates the planks from the blue water and the grey shallows.

The click goes a tenth of a column inside the last wood column found. That keeps it on the planks rather than at their very edge, where a rounding error could tip it into the water. The left button is pressed and then released on the next tick through a held flag, so it behaves as one click.

Once the hero has stopped moving, at least 20 ticks after the click, the test reads his map cell. Local column is cell.x minus 140, and the test also reads the ground pattern under him. The assertions are that planks were seen past column 30, so a failed scan cannot pass quietly, and that the fishing phase never left PHASE_OFF. The hero must also end at column 30 or more on kShallowsPattern. A timeout fails on the step not reaching DONE.

Separately, MaraWaitsOnHerPier sets "Game\fEnergy". There "\f" is a form feed, so that call never touches the intended energy setting. It should be "Game\\fEnergy", matching the new test.